The successor test that waits for an ending predecessor builds its predecessor process by hand. It copies almost everything the shared owner helper already does: taking the folder, answering hand-overs by reporting to `brought`, signalling `ready`, and running a GLib main loop. The only new part is that this predecessor ends when told to, instead of running until it is killed. Two copies of the same owner can drift apart, so a fix in one can quietly miss the other. The owner should be written once, and tests that need an owner they can end cleanly should use the shared one.

Right now `run_owner` takes the folder, registers a hand-over answer that reports to `brought`, optionally stops answering, puts 'r' in `ready`, and runs a main loop forever. The test child kills it to end it. The `Successor` test needs a predecessor that ends on its own while a successor is trying to take the folder, so it writes its own copy of the same steps. That copy locks, answers hand-overs with a callback that puts 'b' and returns true, puts 'r', and adds a `g_unix_fd_add` watch on `end_now`'s reading end that quits the loop. Apart from that watch, the copy is the owner helper over again.

I'd rather extend `run_owner` than add a second helper or keep the copy. I'll add an optional `const Pipe* end_now` that defaults to null, so every existing caller keeps its behaviour unchanged. When the pipe is given, the helper adds the same fd watch before running the loop. The callback returns `G_SOURCE_REMOVE`, so it fires once, and the loop pointer goes through user data as before. A pointer rather than a reference is what makes "no pipe" expressible. The predecessor then becomes a single call with `stop_first` false and `window_shown` true. Those values probably reproduce the old callback, which reported 'b' and returned true. I still need to check that `run_owner`'s answer callback returns `window_shown` and puts 'b' into `brought` the same way.

One small difference needs a look. The hand-written copy returned 2 when `answer_hand_overs` failed. I should confirm that `run_owner` treats that failure in a way the test still catches, or accept its behaviour. I'll also update the helper's comment to describe the new way of ending. The test itself should still pin down that the successor waits, makes no hand-over (`brought` stays empty), and takes the folder once the predecessor ends through `end_now`.